Importing the SDE from an unpacked folder spends most of its time on the types file, which runs to many megabytes and is read line by line on the event loop alone. On a machine with spare cores this makes the import needlessly slow. The big types file should be read faster. The result must not change in any way. The catalogue has to match what a zip of the same files gives. A type repeated later in the file still takes the later line. A broken line is still reported by its line number in the whole file, and an import that fails leaves the existing files untouched.

Today the import reads each table of the folder through a line reader over a plain file source. It reads it in slices on the event loop, so that the window gets its turn every so often and progress advances per megabyte. Types are the bulk of the bytes, and JSON Lines can be cut at any line end. So a large types file can be read as two halves at once: the first on the event loop as now, the second on a thread of its own into a separate SdeData. The data is merged after both finish. I keep zips on the existing single path, because a zip entry cannot be seeked into cheaply. That gives a natural oracle: the folder import and the zip import of the same lines must produce identical output.

This needs a file source that covers only a byte range, with offset and length, and whose TotalSize is that range, so progress and the reader's end work per half. It also needs a split point at the first line end after the middle; if there is none, the file is read whole. The half owns its data and reports completion with a queued call back to the import's thread. Its destructor sets a stop flag and joins, so an import that is cancelled or fails does not leave a thread writing into freed memory. While the first half waits for the second, a short poll keeps progress moving.

The edge cases matter more than the speed. When both halves hold the same type key, the merge must let the second half win, because in file order it comes later. A fault in the second half carries a line number within that half, so it has to be offset by the first half's line count before the message names the file line. Blueprints move from a vector to a deque so references into them survive growth while the merge appends. I also want to look at whether anything relied on the vector being contiguous.

The test builds a types file past 12 MiB of filler lines, well over the split threshold, and puts a renamed Pyerite near the end. It imports from the folder and from a zip of it, then compares NewItems.dat, Today.dat and decryptors, and checks that "Pyerite Renamed" is present. It then cuts the closing of the line just before that repeat. That line sits in the second half, and the test expects exit code 1, an error naming types.jsonl at the whole-file line, and an unchanged folder.